When two survey rows of ConvertGpsToUtm are tied to the same GPS fix, the second row's height seems to be treated as an extra anchor. The first row's heights then get interpolated toward it and come out wrong. One fix should give one track point and one anchor, so each row keeps its own height.

ConvertGpsToUtm builds a height track from anchors, and heights that fall between two anchors lie on the line between them. The existing test for that already shows this. In the new case the two rows' heights are constant (10 and 20) but belong to one fix. The problem probably comes from adding a track point and an anchor for every row, so the second row at the same fix adds an anchor at height 20. Position 1 of the first row then sits between two anchors and is pulled to 12 instead of staying at 10. Where rows are turned into anchors still needs a look, to find where repeated fixes should be merged.

My plan is to merge at that step, keeping one track point and one anchor per fix, rather than adjusting heights after interpolation. The test should pin that the first row's zB stays 10 and the second row's zA is 20, with the call succeeding and no extra options set.